When someone hands the SDF converter a file that is not an SDF export, such as a plain text file or a binary picked by mistake, the run carries on. It reads the whole file, finds neither a stream network nor any cross-sections, and finishes as though nothing were wrong, leaving empty output layers behind. The user gets no sign that the input was the wrong file. The converter should instead stop with an error that names the file and says it has neither a BEGIN STREAM NETWORK: line nor a BEGIN CROSS-SECTIONS: line.

The conversion runs in two passes over the same unit. `sdfStreamsPass` opens the streams layer and reads the first line with `readFirstLine`. It then loops over `readSdfLine` until it sets `done` or `fuAtEnd` is reached, with `HeaderSkip` passing over the header's free text. `sdfCrossSectionPass` opens the section layers and loops the same way. It reports "Found BEGIN CROSS-SECTIONS:" when it meets that line and reads names and blocks. Neither pass records whether it found anything, so a file with neither part goes through both loops quietly and the layers get closed as usual.

Deciding "this is not an export" needs evidence from both passes, and the second pass alone can't supply it. A file without a stream network is read to its end by the streams pass. Any cross-section start line in that file has therefore already gone by before `sdfCrossSectionPass` starts, and a check in the second pass alone would wrongly reject a sections-only export. So the streams pass has to notice both start lines as they go by. I'll give both passes a small `SdfFileParts` record passed by reference, with one flag per part. A small helper in the streams pass fills it in from every line it reads. It covers the first line from `readFirstLine` and each loop line, and it runs before `header.skips` gets a chance to `continue`. The stream-network test reuses `startsStreamNetwork`, so both spellings, BEGINSTREAMNETWORK and BEGIN STREAM NETWORK, count. The cross-section pass also sets `crossSections` where it already reports the line, which covers files that have both parts.

I'd rather use an explicit record than a global flag or a re-read of the file. The passes already share `line` and `lineNo` by reference, so one more shared argument fits the existing style. A re-read would mean rewinding the unit, which the current flow never does. Once a flag is set the helper leaves it alone, so a later line never clears it.

The check goes after the cross-section loop and before `closeSectionLayers`. At that point both passes have finished, so the flags hold everything the file could show. If neither flag is set, a `[[noreturn]]` helper reports "ERROR - <name> is not an SDF export: ..." using the trimmed `fuName` of the unit, then calls `EXITS()`. That call probably ends the run, which is what the `[[noreturn]]` assumes. Because the exit comes before the layers are closed, the streams and section layers are left open. I still need to check whether that leaves stray or partial output files, and whether they should be cleaned up.

The signature change ripples to the callers. Whatever drives the two passes must declare one `SdfFileParts`, value-initialised so both flags start false, and hand the same object to both calls. Any header or declaration for these functions needs the new parameter, and the struct needs a definition both sides can see. I'll search for every call site.

Tests should cover four cases. A plain text file must stop with the error message and the file's name. A file holding only cross-sections must convert without complaint, which is exactly the case where the streams pass reads past the start line. A file with only a stream network must also pass. A normal full export must behave as before. A fifth case would put BEGIN STREAM NETWORK on the very first line, to confirm the first-line check counts.